Re-keying in the style encodings (shape and palette-colour maps keyed by multi-bucket keys) has gaps that no test covers. A call whose arguments point into the encoding's own map may read a key or value that the re-keying it triggers has already moved. A one-bucket key in a collation named "a,b" can pass for a two-bucket key in "a" and "b". A key of the wrong shape can be stored where no later re-keying can handle it. Running out of memory part-way can leave the map, the collation record and the customized flag half changed. Every lookup and store should be all-or-nothing, and these cases need tests.

Each encoding keeps a map from MultiBucket keys to values. It also keeps a record of the collations it has accepted, visible through GetCollationHistory and GetCollationString (rendered like "[de]"), and an IsCustomized flag. When a store or lookup arrives with keys in a new collation, the encoding re-keys its map and then does the call. That ordering is risky. If the caller passes a key or value taken from the map itself, such as GetMapping().at(keyEn) or the pair found by iterating GetMapping(), the re-keying can destroy the object being referred to before it is read. So I want a test that stores through such references in a heap-sized TString and a ColorObject, and also runs lookups and presence checks through them. The "fr" keys are stored while SetNoCollationUpdate is on, so "de" and "fr" keys sit side by side. When the two stored keys merge, either value may remain. The test asks only that the result is one of them, that the rendering ends as "[fr]", and that one entry is left.

The second problem is shape. The rendering of a collation tree can be ambiguous: a single name containing a comma looks like two names. The tree tests in another file now expect delimiters to be escaped and have a shape comparison. Here I want to pin down what the encoding does with that. If a map holds the one-bucket "a,b" key, a store of the two-bucket pair is refused with LogicException. The map keeps one entry, the flag stays false and the history keeps one record. Later lookups in "de" and back in "a,b" still find "circle".

Third, once a collation is accepted, a store of a key of another shape has to be refused even when the key carries nothing to judge by. That covers numbers only, a "%null%" marker text, and no buckets at all, because no later re-keying could ever fit such a key. I expect the logic assertion from "main/style/Encoding", line 93, with code 0x1E6B5D38. Presence checks of those keys must stay harmless and return false. A same-shaped key without strings is still stored. With SetNoCollationUpdate(true), even an empty key goes in, since the user turned the check off.

The related edge case is keys stored before any collation exists. A palette-colour map holding a plain int key must refuse a wider key that carries a string. A failed presence check of that key must not create a collation record beside keys it could never re-key, so the history stays empty. A proper one-bucket string key then sets "[en]", and lookups in "de" and of the old int key both still work.

Last is failure atomicity. I use a helper that fails each allocation in turn over the call and runs a check after each failure. For store, lookup and presence, the state made of mapping, history, rendering and flag must equal either the state before or the state a Clone reaches when the same call succeeds. The helper must report at least one failure, and the final state must match the successful one. The strings are long on purpose so they really allocate. A failure inside the log sink is allowed to happen after the change.

The encoding code has to change with these tests: it must copy arguments, or resolve them, before re-keying; compare shapes rather than renderings; check keys before the first collation; and build the new map and record aside before swapping them in. This file needs only the allocation-failure support header and <vector> for the history in the state struct.